Nothing checks what a framed text box actually puts on screen. When a script adds an object with `textbox="f"`, it should be framed by the nine images named `f_lt` through `f_rb`. The box should be sized to the text plus the frame's sides, the text should draw black by default, and `red`/`green`/`blue` should set its colour. Without a drawing test, a regression in frame placement, box size or text colour would go unnoticed. A test is wanted that pins all of this down by reading screen pixels.

The stage's `Images` helper uses each entry's file part as the image name. It reads `w4x4` or `w64x32:4x2`, takes the text before the colon, and registers `<image name=file file=file>`. A framed text box looks up nine images by prefix, from `f_lt` to `f_rb`, and all of them should be plain generated squares. Eight are `w4x4` and the centre is `clear4x4`. So I need a way to give an image a name of its own while its file stays a generated pattern. I'll accept an optional `name=` in front of the entry. With no `=`, the old behaviour holds, so existing callers keep working. The `:cols x rows` suffix is then parsed from the part after the `=`. Making nine separate file patterns would not work, because the loader decides the pixels from the file string itself.

The test goes in `ScriptAppearanceDrawTest`. It adds two boxes with `lookup="false"` and the `box` font. I expect "ab" to be 16 pixels wide and one line to be 10 high. With 4-pixel sides, that gives 24 by 18. Sampling inside the corners and edges should give white. A point inside the text area (110,108) should be opaque black by default. A point below the glyph, still inside the clear centre, should have zero alpha, which shows the centre piece really is transparent rather than filled.

The second box, at x=200 with `red="0" green="1" blue="0"`, checks that the colour attributes reach the text. I compare with a tolerance of 1 to absorb rounding from blending.